When a photo carries an HDR gain map, asking to keep no metadata (keep set to none) still leaves the main picture's descriptive XMP in place, such as the GPS location and the rating. Only the full strip option cuts that XMP down today. With keep=none, the main picture should hold only the XMP needed to locate the gain map, so users who choose to keep nothing really get nothing descriptive back.

In CompressWithExtras, both calls to AssemblePictures pass options.stripMetadata as the flag that cuts the main XMP down to what locates the items. One call writes the smaller file. The other, the fallback when the file is not made smaller, keeps the input and only filters it. Because of that flag, a keepMetadata mask that leaves out XMP, such as 0, is never honoured for gain-map photos, and the whole descriptive XMP survives. I plan a small helper, MinimalXmpWanted, that is true when stripMetadata is set or when keepMetadata lacks kMetadataXmp. Both AssemblePictures calls should use it, so the two paths cannot drift apart. I will leave the stripMetadata branch that accepts a stripped file of equal size as it is, since that rule belongs to full stripping.

The existing test only covers stripGps, with minSaving at 0 and 0.99. I will widen it to loop over EngineOptions values and add keepMetadata = 0. The gain map itself may still hold GPS under keep=none, so the location check has to look at the primary's text only. The whole-file check for GPSLatitude stays for the stripGps cases. Every case must still report "HDR gain map kept" and a valid MPF index. The rating must remain in the primary exactly when stripGps is the request, and must be gone under keep=none.